The program's entry point is still a stub. It takes the serial port name from the first argument and starts the bridge on a fixed host, port and web root. It then stops the bridge at once without running the event loop. There is no banner, no option parsing, no usage text, no start-up announcement and no way to keep it running until the user types "q". Make it a real program: parse the command line, start the bridge, announce where to connect, and serve until "q" or an interrupt. Every exit must leave the terminal and standard output in a clean state.

Right now main sets the program name and returns 0 silently when there are no arguments. Otherwise it builds an io_context and calls startBridge with a MainThread whose error handler does nothing, using the first argument and hard-coded "127.0.0.1", "30110" and "tarvel-www". It then calls stopBridge straight away. io.run() is never called, so none of the bridge's coroutines ever make progress. Errors reported through the MainThread are dropped, and only a synchronous exception from startBridge or stopBridge reaches reportError. The program cannot actually serve anything.

I want main to be a thin shell around one coroutine, runWithArgs, spawned on a single-threaded io_context. The bridge's activities are already coroutines on that executor, so the console loop should be one too. That keeps everything on the main thread and avoids any locking. The coroutine parses the arguments with parseCommandLine and cmdOptions, folds the setters over defaultOptions, starts the bridge, prints the start-up lines and loops on console.readLine until it reads "q". Then it calls stopBridge and returns. If there is no operand or any parse error, it prints the usage text and returns instead. The serial port is the first operand.

Errors from bridge activities need a real route. I'll give the MainThread a handler that posts the exception_ptr into a FatalChannel of capacity 1, and pass that channel to readLine so the console wait wakes up with the error and rethrows it. A second error finds the channel full and is dropped on purpose, because the first one already ends the process. The co_spawn completion handler turns any exception into endWithError(describeError(error)) and otherwise calls endProcess(exitOk). I keep the channel in a shared_ptr so the handler captured inside MainThread stays valid however long the bridge holds on to it.

On shutdown I deliberately don't wait for the bridge to drain. After "q" it has only been told to stop, and every exit path goes through endProcess or endWithError. Those restore standard input's flags, flush output and _exit. This is why saveConsoleFlags has to run first in main, before anything touches stdin. SIGINT, SIGQUIT and SIGHUP are caught with an asio signal_set rather than left to their default action, so the same cleanup happens before exiting with exitInterrupted. The signal handler ignores an error code, such as cancellation. The final endProcess(exitOk) after io.run() is a fallback in case the loop ever runs out of work.

The start-up output is the banner of serverName and serverVersion, then a blank line. After the bridge starts come the serial-port line, the "HTTP server listening on host:port started." line and a visit URL. In that URL "127.0.0.1" and "0.0.0.0" are shown as "localhost", and any other host text is shown as given. The serial-port line reads "opend"; that spelling seems to be what the rest of the program expects, so I'm keeping it as is. I'll flush after the banner and after the start-up lines so they appear before the program blocks on input.

Other pieces need to exist or need checking: command_line.hpp (ParseResult, parseCommandLine, foldSetters, defaultOptions, cmdOptions, printUsage), console.hpp (ConsoleInput, saveConsoleFlags, writeLine, writeRaw, flushOutput, endProcess, endWithError, the exit codes) and messages.hpp (serverName, serverVersion). I also need to confirm that activity.hpp defines FatalChannel with a signature that carries an exception_ptr. Tests should cover: visitUrl mapping for both loopback texts and an arbitrary host; usage printed when there is no operand or an option lacks its argument; "q" ending the run with exit code exitOk; and a bridge error ending the process through endWithError with a nonzero code.